Opening and saving a document pushes the whole file through archives with a small buffer, meant for peeking at a few header bytes. On large lists that means many small system calls. The open and save paths should move whole files in larger blocks, so big lists load and save faster.

CDocument has one archive buffer size, kArchiveBufferSize at 4096 bytes. Its comment calls it the buffer size for the open and save sequences, so OnOpenDocument and OnSaveDocument both build their CArchive with it. Those archives carry an entire file through Serialize, so every 4 KB becomes a separate read or write. The size does suit archives that only read a list file's header, which need no more than a few bytes.

Raising the one constant would waste a large allocation on every header peek. Instead I keep kArchiveBufferSize for header reads and add a second constant, kWholeFileBufferSize at 64 * 1024, with comments stating which archives each one is for. I then switch the load archive in OnOpenDocument and the store archive in OnSaveDocument to the new size. The empty-file check before loading stays as it is. A test should pin down that a file longer than one buffer round-trips byte for byte. It should also check that a file whose size lands exactly on a 64 KB boundary still loads and saves correctly.